The "Drive Name->" caption next to the drive-name box in the find panel sits in a narrow area with word wrap on. With the platform's font the text breaks or gets clipped. The full caption should show whole, on one line, so users can read it.

Label2 currently sits at 4,38 with a width of 43 and a height of 37, and word wrap is on. txtDrive sits beside it at x 48 with a width of 89. Forty-three pixels is too narrow for "  Drive Name->" in most fonts. Wrapping splits the caption across lines, and it can still overflow the box. Making the label wider in place isn't possible, because the text box takes up the rest of the row, which ends at x 137. So I'll put the caption on its own line above the box instead. The label gets the full 133-pixel width and a height of 17 at y 38, and txtDrive moves to 4,55 with a width of 133, directly below.

The label keeps the same left and top edges, and the box stays inside the old right edge. I still need to check that nothing in frafind sits at y 55–76 under the box, and that cmdmakedb and its neighbours don't overlap it. The test should check that Label2's sizeHint fits within its width and height and that wordWrap is off. Checking the hint this way holds for whatever font the platform supplies.